The platform events test file does two jobs. It checks the low-level named-event wrappers, and it also checks the app's SyncEvents class through an include of "app/sync_events.h". A platform-layer test should not depend on app code. Its helper for looking at an event by name from the outside is also private to this file, so other tests that want the same check have to copy it. The platform test should cover only the platform wrappers. The SyncEvents lifetime check should live with the app code. Both should use one shared way to observe a named event's state.

Today the test file defines its own Seen enum (kMissing, kSet, kReset) and a StateOf helper. StateOf opens the event by name with SYNCHRONIZE. If that fails it reports the event as missing. Otherwise it does a zero-timeout wait and maps WAIT_OBJECT_0 to set and anything else to reset. Because the event is manual-reset, the probe does not change its state. The NamedManualResetEventStartsReset test relies on this when it checks kSet twice in a row. The same file also includes "app/sync_events.h" and has a SyncEventsAreSignalledForTheirLifetime test. That test walks SyncEvents::kNames and expects each event to be set while a SyncEvents object is alive and missing once it is destroyed.

The real problem is the direction of the dependency. A test of the platform named-event wrappers pulls in an app header, so the platform tests cannot build or run without the app layer. StateOf is also something more than one test file needs: the app-level SyncEvents test needs exactly this outside view of an event. I could leave the helper here and write a second copy next to the app test. That duplicates Windows-specific probing logic, and the two copies could drift on edge cases like how a failed open is treated. Instead I'm moving the enum and helper into a small shared test header, "event_state.h". It holds EventState and StateOfEvent in a testing namespace, which sits under vellox::platform. I'll bring them into scope with using declarations so the assertions stay short.

In this file the change is mechanical: swap the include, swap every Seen::X for EventState::X and every StateOf for StateOfEvent, and delete the SyncEvents test. The behaviour must stay identical. StateOfEvent still has to report missing when the open fails, and it must use a zero-timeout wait that never resets a manual-reset event, or the repeated kSet check breaks. It must also close its probe handle, or kMissing after CloseNamedEvent would never be observed.

Elsewhere, the build needs the shared header where both test targets can reach it. The SyncEvents lifetime test needs a new home in the app tests, using the same helper. I should check that the name "testing" inside vellox::platform doesn't get confused with gtest's ::testing where code uses an unqualified testing::. The deleted test should come back unchanged in the app tests: every kNames entry set while SyncEvents is alive and missing after it is destroyed. The platform tests keep pinning down a reset start, set, idempotent observation, reset, and a missing event after close. They also cover opening an existing event as the same object and ignoring null handles.